Lessons without a transcript can only be split into sentences at pauses. When there are no clean pauses, automatic repeat finds nothing. Learners need a third way to split: one that analyses the whole recording, with its own pause and length limits. It should be reachable from the advanced menu and from the repeat settings, and the learner should be told when it finds nothing.

Today the advanced menu has only two check items, keep pitch and transcript split. The main window overrides NoSentenceFound and TranscriptNote from EngineView, and its hint only suggests shorter pauses or a transcript. Sentences found in the sound have no text, so the transcript list would show empty lines for them. I'm adding a new command id, kCmdAdaptiveSplit, next to kCmdTranscriptSplit. It is a check item, off by default. It flips the engine's adaptive split but passes the current minPauseMs and maxSentenceMs through unchanged, so the menu never resets values the dialog set. The engine reports its analysis through a new SplitNote override, which is queued onto the GUI thread as the other notices are.

The settings dialog gets split choices. On OK I call SetAdaptiveSplit only when the on/off state or a rounded millisecond value actually changed, to avoid needless re-analysis. Both check marks are then re-synced. The test should choose adaptive split with a 0.4 s pause, see the notice on steady noise, and find four numbered tone sentences that auto-repeat. It should also check that the menu toggle clears the sentences, and that the advanced menu now lists four items.